When the exam detail screen comes up, the keyboard focus does not land on anything useful. A keyboard or screen-reader candidate has to hunt for the acceptance checkbox, or for the start action once terms are accepted. Arriving on the screen should put the focus on whichever of those comes next.

Today QZExamDetailView::modelChanged only syncs the checkbox_'s checked and enabled state from the model. It does nothing about where focus goes when the screen is shown. ScreenView is gaining an arrival step: arrive() focuses the visible, enabled widget marked through the static markArrivalFocus(). If nothing is marked, it falls back to the first widget the Tab key reaches. That fallback would probably pick whatever sits first in tab order, not necessarily the checkbox. So each screen marks its own target. Here that is checkbox_ while the model is not yet accepted and action_ once it is.

I mark both in modelChanged on every change, with opposite booleans, so exactly one stays marked as acceptance toggles. The answer view does the same thing with its squares and submit. If the marked widget is disabled or hidden, arrivalFocus skips it and uses the Tab fallback. This matters if isAcceptEnabled is false, since the checkbox is then disabled. A test should check that arrival focuses the checkbox before acceptance and action_ after it.